Cloning a widget or resource today gives an object that has only part of the source's state. The base-class state is carried over, but each subclass's own fields come out at their defaults. For example, a copied image widget loses its source, fill colour and draw and blend modes. An animation loses its frame grid and timing. A sound widget loses its sound name, channel and delays. Duplicated scene elements, such as templated widgets, particle images and replicated items, therefore look or behave differently from the originals. Every widget and resource class should copy its full configuration and runtime state when cloned.

The widgets here (TResourceWidget, TImageWidget, TBaseAnimationWidget, TSequenceAnimationWidget, TBlinkWidget, TSoundWidget) each add members on top of their parent. None of them overrides the polymorphic CopyTo(TNamedObject&) entry point, so a copy stops at whatever the nearest ancestor handles. The fix is for each class to override CopyTo and first call its direct parent's CopyTo, so the whole chain runs. It then downcasts the target with dynamic_cast and assigns its own members. If the target is not of that type, the method returns after the parent part, so a copy into a base-typed object still gets what it can take.

I keep to plain member-wise assignment and don't rely on copy constructors or a generic reflection pass. The objects are created through a class registry and copied into an existing target, and CopyTo is the hook the hierarchy already uses. Chaining to the exact parent matters. TBlinkWidget and TBaseAnimationWidget come from TImageWidget, while TSoundWidget comes straight from TAbstractWidget, so its chain skips the visual and single-widget layers. Members holding runtime state are copied too: current_cell_, current_frame_, animation_time_, phase_, active_ and in_zero_step_. A clone then resumes at the same point rather than restarting. For clock_ I am copying the handle, so clones share a clock. That looks intended, but it is worth checking.

The same gap exists in the rest of the hierarchy, so the same pattern goes everywhere else. That covers TVisualWidget, TSingleWidget, surface, move, text, curve, transform and particle classes, and the sound and music resources. Owned sub-objects such as paths and functions need deep copies rather than shared pointers, probably through helpers like CloneOwned and CloneCollection. Each override also has to be declared in its header.

A test should build each class with non-default values in every field, clone it, and assert that every field matches. It should also check that copying into an unrelated or base-typed target copies the base part without crashing.